A key or value name that holds a line break or other control character can get into a hive, and the exported text then no longer reads back as the same keys and values. Such names should name no key and no value. Reading and writing the export text should also be separated from the hive model.

Today the hive header declares both the model (HiveValue, HiveKey, Hive with its map by sortKey()) and the text side, parseHive and serialiseHive. Nothing stops a name with an embedded LF or CR. The export text is line-based: a section line per key, then a line per value. So such a name splits across lines on write and probably comes back as a different key or a skipped line on read. I want one rule next to dwordBytes and dwordOfBytes, hasControlCharacters, and the model will treat any name it flags as naming nothing. I am not escaping on write, because the format is line-based and I would rather keep the bad name out of the hive. Tab stays allowed, since it can sit on a line.

I am also moving parseHive and serialiseHive into their own registry_hive_text.h, and every file that calls them needs that include. Two callers get it now, and other callers still need checking. Tests should pin down that names with LF, CR or other control characters are neither found nor created, that a tab name round-trips, and that parse and serialise still round-trip ordinary hives.